WebBridge's event dispatch takes its JSON payload by value, although the payload is only read to encode a script. Callers are forced into mutable lambdas and std::move on captured payloads. Dispatch should take the payload by const reference, with callers simplified to match.

Both dispatchEvent overloads, the member one and the static one taking a weak_ptr, take Json by value. The static overload only passes the payload to eventScript to build a script string, so ownership is never needed. Because of this, callers that post to MainQueue capture the payload, mark the lambda mutable and move out of it. The same move pattern appears in the file read and save paths. The member overload also moves the payload into the static one. All of this exists only to feed a by-value parameter that is never stored.

Switching both signatures to const Json& removes the copy-or-move concern entirely. Callers can pass event.payload or the captured json directly, and the lambdas no longer need to be mutable. I update the declarations in the header and the definitions together. Other callers, such as the file queue, probably pass temporaries or lvalues. Those still bind to a const reference, but I will check them for now-pointless std::move calls. Nothing observable should change, so existing tests of emitted event scripts should keep passing. It is worth confirming the same script text is produced for a given type and payload.